The film tool captures each frame by calling Form1's public showBroughtBack. That call also runs the window's clock, so taking a frame can move the drawing's loops on. The film should show the drawing exactly as the playback left it. Separately, opening a drawing and starting up should begin their recordings in the same way, not through two hand-kept copies.

Today the public showBroughtBack resizes the client area, then shows the writes from loops_.afterAction(drawing_.looping()), which drives the window's clock. That is right after a drawing comes back from elsewhere. For windowFrame in the film code it is wrong, because a frame should not touch the clock. showPlayed already exists privately. I'll make it the public entry, documented to leave the clock as it is, and point windowFrame at it. showBroughtBack becomes private, with a comment saying it runs the clock. A test should pin that taking successive frames does not change the loop timing.

drawOnFrom repeats what keepRecording does with a recording::StartUp: it adopts the recorder, sets toldRecordingFailed_, shows the drawing and tells the message. I'll move that into a private recordFrom(StartUp) that both callers use. drawOnFrom will set start.broughtBack so the shared path shows the drawing. I still need to check that recordFrom adopts the screen density and that the old recorder still gets finished once drawOnFrom stops calling finish() itself. In the recording helpers, the duplicated "no file, so tell unwritable, otherwise build and prune" branch goes into one recordInto. tell can simply set Text4's text.